TableChoiceView builds its table-list panel (Panel9) and its covers panel (Panelcouv) inline, with their buttons, labels and lists held as its own members. Each panel should stand on its own as a widget that owns its children. That keeps the view small and makes each panel easier to work on by itself.

Right now TableChoiceView keeps everything for both panels as its own members. It has m_panel13, m_button30, m_button26 and m_listViewtable for Panel9, and m_label10, m_label11, m_listBox1, m_button15 and m_button31 for Panelcouv. It fills them in through buildPanel9 and buildPanelcouv, using local list() and panel() helpers. I'm moving each panel into its own class, TableListPanel and CoversPanel. Each one builds its children and exposes them through accessors with the same names. TableChoiceView then only constructs the two panels, fills them and hides them. I'm doing it this way, rather than just tidying the build functions, so each panel owns its layout and its slots. The same pattern seems to be going in for WaiterView's code panel.

Callers change from view.ListBox1() to view.Panelcouv()->ListBox1(), and in the same way for Button30, Button26 and ListViewtable. That means the tests need the new headers. In this test, the covers list must still have 26 rows, with each row's text equal to its index. The Annuler and Valider buttons must also stay whole above the list once Panel9 is shown, which I check with childAt at each button's bottom edge.